The parallel pool's fork test forks straight from the test binary. By the time it runs, earlier tests in the same binary may have left threads behind, such as the window system's. If one of them holds the allocator's lock at the moment of the fork, and a sanitizer's allocator is not fork-safe, the forked child can never allocate and the test hangs or fails for reasons unrelated to the pool. The test should check the pool's behaviour before and after a fork without depending on which tests ran before it.

Today BandsRunConcurrentlyAlsoInAForkedChild runs AllBandsMeet for 2, 8 and 4 threads, then forks. The child arms a 60-second alarm and exits with the result of AllBandsMeet(4). The parent waits and checks that the exit status is 0. The comment already names one hazard, a worker still in start-up holding the allocator's lock, and handles it by getting every worker past start-up first. It does not account for threads that other tests left in the process, so the fork is only sound when the test runs alone.

The fix is to do the whole sequence inside a fresh process whose only other threads are the pool's own workers. The test_support header offers RunInFreshProcess, which takes a body returning a string. Another test file is moving its fork to that same helper. Inside the body I set the thread counts and check that the bands meet, returning a message naming the thread count that failed. Then I fork, keep the alarm in the grandchild, wait, and return the wait status as text. The test then compares that text with the status-0 string. This way a failure reports which step went wrong, much as before it reported the thread count for the band checks and a bare status for the fork. Since the body cannot use ASSERT, a failed fork leaves the status at -1, and that text mismatches visibly.

Isolating the process also means SetThreadCountForTesting no longer leaks into later tests from here. Elsewhere the editor fixture's TearDown is starting to reset the thread count anyway. The comment needs rewording to give the new reason for the fresh process. The header must be included. What the test pins down is that four bands still meet in a child forked from a process whose pool had run with several thread counts.